The bill-entry header and the related bill, grid and test sources are not laid out in one consistent style. Some declarations wrap early, trailing comments are padded with different amounts of space, and include order varies. The code should follow one formatter-consistent style so reviews show only real changes.

In this header, RowTakesInput wraps its bidKind parameter onto a second line even though the whole declaration fits within the wider column limit the other files now use. The trailing comments on RowLook's bold and fontColor members are padded with extra spaces. The same habits turn up elsewhere. ImportsRowPrices and ReadDetailsFromExcel wrap early, ColumnSpec's initializer list packs several members per line, and the CellStyle and FindOptions comments are hand-aligned. This probably comes from hand formatting before one shared formatter configuration was applied.

I will make only whitespace and layout changes. I join the RowTakesInput signature onto one line and cut the RowLook comment padding down to the formatter's alignment. I do not change signatures, defaults or comment text. Reformatting by hand one file at a time would drift again, so I will run the formatter across all the affected files. Nothing new needs a test. The existing entry and import tests should still build and pass unchanged, which shows the change affects formatting only.